After an absolute direction command on the IntelliBox driving panel, the panel and our station model treat the loco as having every function switched off. The real station does something else: it stops the loco, switches the light on, turns F1 to F4 off and leaves F5 to F8 as they were. So the panel shows the light and F5–F8 wrongly, and the next drive or function command sends stale bits: it switches off the light, or an F5–F8 function that is still on. The panel should mirror what the station really holds, so that following commands keep that state.

Today the test `absoluteDirectionShowsWhatWasSent` encodes the wrong rule. It drives off with the slider, switches on F1, F4 and F7, and clicks one of the absolute direction buttons. It then expects the station model to hold speed step 0 with F1 and F4 off, and every F box on the panel unchecked. Its follow-up sends the function bit with step 0 and an XF line with only F2 set. That is the "everything off" picture I need to replace. The station answers an absolute XL by stopping, putting the light on, clearing F1–F4 and keeping F5–F8.

The cause is that the panel's idea of the loco after the direction button differs from the station's. Each later command is built from the panel's state: the drive byte carries the light bit, and the XF line carries all eight function bits. So one wrong reset spreads into every later command. The fix belongs in the direction handler and in the station model the bench uses, which probably needs the same rule so the test can read it back. After the direction command, the panel sets the light box checked and unchecks F1–F4. It leaves F5–F8 alone, and it must do this without each programmatic toggle sending its own command. The test's first check, that exactly the XL line goes out, guards that last point.

I am rewriting the test so it can see the distinction. F1 and F4 alone cannot, because F1–F4 go off whichever rule applies. So I pick F1 and F4 as functions that must go off and F8 as one that must stay on. I also start with the light off, since an "on" afterwards then proves the station turned it on rather than it carrying over. To drive off I type a step into the step box and press "Anfahren" instead of moving the slider. The step in the model then reads as typed (7), and I check the light is still off before the direction click. The slider's inverted scale had given the less obvious 9 for a value of 6.

After the click the test compares the whole eight-entry function array in the model: only F8 is true. It checks the light flag and the absolute direction, which follows the button. On the panel side it checks the slider at 15 and the step label "0" on green, the light box checked, and all eight F boxes read back together in one list. One list gives a clearer failure message than the old per-box loop.

The follow-up shows the state carries forward. Driving off again at step 5 must send the drive byte with the light bit set, 5 plus 16, rather than a bare 5. Clicking F2 must send an XF line with F2 and F8 set. The panel currently produces that drive byte twice for "Anfahren", probably the button's own command and the slider following it. I pin that sequence as it stands rather than changing that behaviour here. Finally the model must hold step 5, the light on and F8 on, and no message dialog may have appeared.

Edge cases: the test runs for both direction buttons, and the expected function state is the same in both. The model's `absoluteForward` still has to follow the button. I also need to keep the panel's toggles from sending commands while it updates itself. That matters all the more now that commands go through the new run-command path next to the transfer gate. A toggle that slipped through would show up as an extra write in the first comparison.